When an update catalogue gives an entry an absurd "Size", such as 99999999999, a negative number, or anything larger than any archive of the program could be, the updater still offers and downloads that entry. The download then runs up to that size, possibly gigabytes onto the program's disk. Such entries should be refused and recorded in the catalogue's refused list. The rest of the update should still be offered and installed as usual.

Right now `ParseUpdateCatalog` refuses only names that could reach outside the program folder. Every other entry goes through `ReadEntry`, which probably reads "Size" with atol. Its value then sets the download's bound: 0 or a non-numeric size falls back to the unlisted-archive bound. The number atol returns cannot be trusted for this check. A long number can wrap into a small or negative value, so checking after `ReadEntry` would miss cases. I will instead examine the raw text the way atol reads it: skip blanks and tabs, take one optional sign, then read digits up to the first other character. I count in a long long and stop as soon as the count passes `kMaxArchiveBytes`, so even a 26-digit run never wraps. Blank text is accepted, a negative size is refused unless it is zero, and "12abc" is taken as 12.

The check runs after the earlier same-name entry is erased, so a later absurd duplicate also removes the earlier listing. A refused name goes into `refused` and is skipped. The new constant (128 MiB) goes in the header, and the unlisted bound becomes that same maximum. The tests should cover over-long, overflowing, one-past-maximum and negative sizes, which are refused. They should also cover the exact maximum, ordinary sizes, "12abc", "0" and "abc", which are taken with the right limit. A worker test should confirm the refused entry is neither offered nor requested, while readme.txt still installs.